Two things in what a command-line join says on standard error need fixing. First, when a join is stopped partway, for example by Ctrl+C or a closed terminal, the report only says the output was "Join abandoned". That leaves the user unsure whether the output exists or whether an earlier file of that name was harmed. It should say plainly that the join was stopped, that the output was not made, and that any earlier file of that name is untouched. Second, inputs that are plainly not video (text files, pictures, PDFs, archives, office documents) get no warning. They are still joined, since the user may mean it, but the user should be told the file is not a video, is joined as it stands, and that a player will show nothing of it.

Today `clip_format_warning` returns an empty string for `ClipFormat::Other`. For every other format it returns one sentence: the file does not join end to end, and a player shows it only when it comes first. That sentence fits container formats with an index, such as MP4, Matroska, AVI and ASF. Now the format detection also recognises text, pictures, PDF, archives and office documents. These need a different warning, and they need names in `clip_format_name`, which today only covers the video containers.

I'll turn the function into a switch over every enumerator, with no default. That way the compiler flags any format added later that nobody has thought about. The four containers keep the existing sentence, and the comment explaining why stays with them. The five non-video formats fall through to a new sentence: not a video, joined as it stands, a player shows nothing of it. `Other` still returns empty. I considered a boolean such as "is video" with an if, but the switch makes each format's treatment explicit. The names follow the existing pattern of an article plus a noun ("a PDF document", "an archive") so that the warning reads as a sentence.

For the stopped join I'll add `join_stopped(output_path)`, built from `shown_name` on the path and `shown_name(name_of(path))` for the bare name. Its wording is "the join was stopped: PATH not made; any earlier NAME is untouched". `report_lines` will use it in the abandoned branch instead of the terse "Join abandoned". The header needs a declaration for it. The signal handling now being added on the command line makes this branch common, so the wording matters more than it did. Whether "any earlier NAME is untouched" is true depends on the join writing to a temporary and renaming it only on success. That still needs a look before I promise it in text.

Tests should pin several things. Each of the five new formats gives its name plus the "not a video" sentence. The four containers keep the old sentence word for word. `Other` gives an empty string. An abandoned report yields exactly the `join_stopped` line and no set-aside sentence.